A control key in the cab bindings accepts a control's number, but any number text is accepted and truncated. So "172.9" quietly binds control 172, and "-0.9" becomes control 0, the camera key, as "0x56" probably does too. A typo in a number can rebind an unrelated action with no warning. A control's number should be taken only as plain digits, optionally followed by a blank and a remark such as "86 horn". A number in any other form should be refused with its own note, and the key left on its default.

Today parseControlValue hands the text to parseNumberText, truncates with std::trunc and range-checks the result against gameControlCount. Anything that parses as a float gets through. A fraction like -0.9 truncates to -0, which passes the "whole >= 0" test and becomes control 0. Hex, exponent forms and numbers with letters glued on are probably read the same loose way, landing on 0 or on some other control. I can't tighten parseNumberText itself, because other settings rely on it.

So I trim the text first and read it with a small digit reader of its own. It takes an optional sign, at least one digit, and then either the end of the text or a space or tab, which keeps "113 G" working. While accumulating I clamp at gameControlCount, so a twenty-digit string can't overflow and still ends up OutOfRange, as a negative does. The empty-string check has to come before the reader, because it looks at text[0]. If the digit reader rejects the text but parseNumberText still accepts it, the text is a number in the wrong form. That gets a new verdict, ControlVerdict::NotWhole, instead of falling through to the name lookup. Names and "none" are handled as before.

The binding notes need a NotWhole case that explains a control's number is whole and written in digits, and that the key stays on its default. The tests should check that "172.9", "0x56", "-0.9", "1e2" and "86G" all give NotWhole with noControl. The old "1e9" out-of-range check should become a long digit string, and "113 G", "360", "361" and "-1" should keep their results.